At launch the window builds every widget of the Server pane: the Start/Stop button, the console, the command line, the keep-running checkbox and the close note. This happens even though most sessions never open that pane. Start-up should pay nothing for the Server pane until something actually needs it. That could be the pane being shown, a line arriving for the console, or a caller asking for one of its widgets. Until then the pane must still follow its server control. When the widgets do appear, they must show the control's current state, with nothing missed.

Today ServerPane's constructor takes a ready-made Widgets struct and copies it. It then wires the command field and the console's event filter, and calls runningChanged with the control's state. So the window has to build the whole pane before the pane exists. Other code reads m_widgets directly on the assumption that the widgets are always there: appendOutput, appendLine, showState, focusCommand and focusAfterButton. The cost comes from that eager construction, so the pane has to own the moment its widgets are made.

I'll have the constructor take a WidgetMaker, a std::function that returns Widgets, and keep it until first use. widgets() calls the maker once through setUpWidgets, using std::exchange so the maker is empty from then on. hasWidgets() is simply the maker being empty. setUpWidgets does the work the constructor used to do. It must guard on m_control rather than using the constructor's argument, because setControl may have changed the control or cleared it before the widgets exist.

Some paths should make the widgets on demand: console output, launcher lines and commandField(). Those should go through widgets(), because a line for the console is itself a need. The state-only paths should not: runningChanged, showState, focusCommand and focusAfterButton. They return early while there are no widgets, which is fine because setUpWidgets reads the state from the control.

The window's outlets now carry the maker instead of separate pointers. Its multiplayer, console and command accessors trigger creation. describeDelete must accept a null console, and the tooltip and scroll-area setup for the pane moves to wherever the widgets are made. Tests should check three things. No widget exists after start-up. The first console line creates the widgets. A control that is already running when the widgets are made shows an enabled command line and the close note.